Every tableau game (Agnes, Forty Thieves, Klondike, Spider, Quadrille) writes and reads its own undo record in full. Saving and restoring undo records should be handled once for all of them, with each game supplying only what is specific to it. That way the games cannot drift apart in how their records are laid out or checked.

Today each of these game classes overrides SaveUndo and RestoreRecord(std::span<const uint8_t>). So each one builds and parses its record bytes itself, even though most of the content is probably the same across games: the position, the points and the seconds. I want the shared base to own the record format and the read-then-check sequence. Each game then overrides two narrower hooks. RecordFields lists the fields the game contributes to a tableau::UndoFields, taking the Position and the points and seconds by reference so the same list can serve both writing and reading. AcceptRecord(const Deck&, Position&) checks a record that has been read against the game's stock before anything is committed.

Agnes is the awkward case. Its reserveDealt counts are part of the record, but reading straight into them would corrupt the live state if the record is then rejected. So I give it a readDealt array to read into, copied over only once the record is accepted. I still need to check that the base implementation exists and drives these hooks. Tests should round-trip a record for each game, and check that a rejected Agnes record leaves reserveDealt unchanged.